A directive on the very first line of an included file is not recognized when that file is pulled in by #include. This breaks common include guards (#ifndef … #define … #endif) and nested includes. Such a first-line directive should work like a directive on any other line. Text after an #include on the same line should still not count as the start of a line.

The line map places an included file's text where its #include line was. The previous test, IncludeEndingWithBreakAddsTheRestOfTheLine, shows that the rest of that line is kept after the inserted text. My guess is that the directive scanner decides "at line start" from the text just before the insertion point. The first character of the inserted file therefore does not count as a line start, and a leading #ifndef or #include is not seen as a directive. The fix is to mark the start of each included file as a fresh line start. The marking has to be tied to where the file begins, not to the text that follows the #include on its line, so that text still does not start a line.

The test should cover a guard header reached twice, once through outer.h whose only line is an #include, and once directly. Running it should give "Result = 7 [7h]". The test should also check that "#include \"outer.h\" #define LATE 1" still fails to compile.